The test SilentConnectionsAreClosedAndMonitorsGetInAgain opens kMaxPeers silent connections but refreshes the console only once afterwards. It should bring every silent connection into the console before it checks the wait bound and the refused attach, so the full-house case is really tested.

Right now the test connects kMaxPeers sockets in a tight loop and then calls console->show(screen) a single time. My reading is that the console probably takes in at most one waiting connection at the door on each wait, so one show would admit only the first silent peer and leave the rest queued. If so, the test's attach(*console) and the later checks run against a console that is not really full. The assertions could still pass, but for the wrong reason, and the silent-close path would never see a full set of peers.

I could make the console drain the whole backlog in one wait. That would change production behaviour just to suit a test, so I am not doing it. Instead I move the show call inside the loop, so each connect is followed by a wait that admits that peer, and I add a comment saying why. The maxWaitMs bounds (at least 0, at most kHelloWaitMs) stay exactly as they are. They should now be checked with every slot holding a peer that has not said hello, and the attach that follows is the one that ought to be refused.